The test files repeatedly build numbered display names inline as a prefix followed by a number, for example "Paper 3" or "F7". They do it by converting through std::to_string and plat::u16. The same idiom appears in the user-paper tests and the favourites tests. The tests should build these names one shared way, so they read clearly and stay consistent.

In the user-paper tests, names are built with u"Paper " + plat::u16(std::to_string(n)) in two places. The first is when a UserPaper table is filled before MergeUserPapers. The second is when the expected Stored list is built in ImportAddsWhatFitsAndReportsTheRest. The favourites tests do the same with the prefix u"F". The pattern is noisy, and it is duplicated across files. If one copy drifts from the others, the fixture data and the expected values stop agreeing. The failures that result are confusing to trace.

I'll move it into a helper, Numbered(prefix, n), in the shared sample namespace next to kPrinterName. Each file then imports it with a using-declaration. A file-local lambda would be simpler, but it would keep the duplication between the two test files. The helper must produce exactly the same text: the prefix, then the decimal number with no padding. That keeps every expectation unchanged. One call site passes i + 1 and the other passes i, so the numbering starts at 1 in both, as before. Nothing new needs a test. The existing tests pass with the same stored names if the behaviour is preserved.